The test helpers are scattered. The card-file reader tests include a failure helper through a relative path into the platform tests. They borrow their folder fixture from the NEC listing tests' own testing namespace. Other suites keep private copies of listing builders, scratch-folder code and file readers. I want one shared test-support area that every suite includes the same way. I also want the card-file failure checks to confirm which routine reported each failure, not only its kind. That way a failure raised somewhere else by mistake no longer passes.

Today the card-file tests include "../platform/failure_of.h" and pull everything from wirelook::testing. CardFile derives from nec::testing::ListingTest, which is a fixture owned by another component's tests. The failure table in FailuresOfTheDeck compares platform::failureOf(...) against the expected FailureKind, and so do the missing-file and empty-name checks. That only tells me some failure of that kind happened, not that readCardFile raised it. Other suites are moving to a common tests/support set: failure.h, listing.h, scratch_folder.h and the like, with FolderTest as the fixture. This file has to follow, or it keeps depending on headers that are going away.

I'll include "tests/support/failure.h" and base CardFile on support::FolderTest. I need to check that FolderTest still offers the write(deck, lineEnd, name) and missing() the fixture relies on. For the expected failures I'll use EXPECT_FAILURE with the routine name "readCardFile", so each case pins both the kind and the reporter. The existing << c.what note must still stream onto it. The switch from wirelook::testing to plain wirelook probably depends on what wirelook_testing.h now declares, and that header still needs a look.

One spot can't take the new macro. HoldsTenThousandCardsAndRefusesMore has rows where no failure is expected and the list must be filled. An assertion that demands a failure would be wrong there. So I keep a plain comparison, now with support::failureOf, against c.failure. The tests should still show that an empty name gives badFileName, a missing file gives fileNotFound, and each bad deck gives its kind, all reported by readCardFile. The capacity case should still hold exactly cardCapacity cards without failing.